When a page can go back but has no title and no actions, the title row is hidden, and the back button in the top-left corner then sits on top of the first line of the page body, covering content. The body should start to the right of the back button, just as the title already does when one is shown. Pages without a back button, or with a title row, should look the same as now. Separately, icon code points are scattered as private constants across many widgets, and the back button should take its glyph from one shared set of icons like the rest.

Right now `rebuildTitleRow` shows `m_titleArea` only when there is a title or actions. It shows `m_titleGap`, a fixed 60-pixel spacer, only when `canGoBack()` is true, so the title clears the back button. `refresh` repeats the gap toggle on its own. In the branch where the back button is sized, it is a 60×60 button placed over the frame's top-left. Nothing moves the body aside, so with the title row hidden the button lands on the body's first line. The fix belongs where the title row is decided. I'll name the 60 as a single gap constant used both for the spacer's width and for the body offset, so the two cannot drift apart.

In `rebuildTitleRow` I compute `back` once and keep toggling the gap. I also set `m_column`'s left contents margin to 8 plus the gap when back is possible and the title area is hidden, and to 8 otherwise. I test `isHidden()` rather than `isVisible()`. The frame may not be on screen yet when this runs, and `isVisible()` would then report false even for a title row that has just been shown. `isHidden()` reflects the explicit state I just set. `refresh` should call `rebuildTitleRow` instead of doing its own gap toggle, so navigation changes also update the body margin. It still needs its local `back` for the later back-button logic. The body offset is the only new behaviour.

The glyph moves to the shared icons header along with the other widgets' constants, and the back button uses its back icon. A test should pin down three cases. With back possible and no title or actions, the column's left margin is 8 plus the gap. Adding a title brings it back to 8. With no back, it stays at 8. The margin should also follow a title being set or cleared after construction.